A player name that contains "|" or the score file's record separator text breaks saving. When the file is read back, every field after the name shifts, so that player's score, badges, per-game values and settings load wrong. Names should be written so that each record always reads back with its other fields intact. Files that are already valid should keep the same format.

Today a record line holds fields split by "|". The main fields end with a fixed separator string, and Best[1..30] follows it. The name goes in unchanged, so a "|" or a copy of the separator inside it moves every later field when the line is parsed. The separator and the credentials-line key are probably repeated as literals wherever the file is written and read. `Best[31]` uses a bare 31, with slot 0 never used. I will put the key, the separator and a slot count in the header so the writer, the reader and the loops over Best all share them.

I will clean the name on write with a helper that removes both hazards. I prefer this to escaping, which would add a new encoding that existing readers and files do not know. I must take care that removing one copy of the separator cannot join the text around it into a new copy, so removal repeats until none is left. A name may also end up empty. The writer must call the helper, and the Best loops should use the count. A test should save names with "|", with the separator, and with nested separator text, then check that each record reads back with the right score, badges, Best values and mode.